The open-file and save-file dialog wrappers each fill in the Windows dialog record field by field, and the two blocks are nearly identical: owner, filter, buffer, buffer size, initial folder, title, default extension, flags and the record size. When one copy gets a fix or a new field, the other is easy to miss, and the two can quietly drift apart. I'd like the shared setup to live in one place, while both dialogs keep behaving exactly as they do now from the caller's point of view.

Today OpenFileDialog clears the caller's buffer to length bytes, zero-initialises an OPENFILENAMEA, and sets lStructSize from sizeof, the owner, hInstance (taken from the owner window via GetWindowLongPtrA, or null with no owner), the filter, the buffer and nMaxFile, the initial directory, title, default extension, and kOpenFlags with OFN_ALLOWMULTISELECT added when multiSelect is non-zero. It then runs the dialog through RunDialog with GetOpenFileNameA and splits a multi-select result into the list. SaveFileDialog clears the buffer only when keepName is zero, fills the same fields except hInstance, uses kPathBuffer as the size and kSaveFlags as the flags, and runs GetSaveFileNameA.

The problem is purely duplication. Nine assignments are repeated, and the only real differences are the buffer length, the flags, and the fact that the open dialog also sets hInstance. I want a small internal helper that takes the owner, buffer, length, initial folder, title, filter, default extension and flags, and returns a filled record by value. Each wrapper then calls it and adds only what is specific to it. The size must stay sizeof the record, not a fixed number, because the 64-bit record is larger than the 32-bit one; I'll note that beside the helper so nobody "simplifies" it later.

I could move hInstance into the helper as another parameter, or fold RunDialog and the buffer clearing in as well. I'd rather not. The save dialog has never set hInstance, and I don't want to change that in a cleanup. The buffer clearing rules also differ: always to length for open, only without keepName and to kPathBuffer for save. The open dialog alone splits multi-select results too. So the helper covers the common fields, the open wrapper sets hInstance on the returned record afterwards, and everything else stays where it is. Returning the struct by value is cheap and reads more clearly than an out-parameter.

For edge cases, the length still goes through a static_cast to DWORD, exactly as before. For the save path the length passed is kPathBuffer, which matches the old nMaxFile. The multi-select bit is still ORed into kOpenFlags before it reaches the record. With a null owner, hInstance stays null, because the open wrapper still assigns nullptr in that case. Because the helper lives only in this file, no header or caller elsewhere needs to change.

A test should check, for both dialogs, that every field of the record matches what the old inline code set. That means lStructSize equals sizeof OPENFILENAMEA, nMaxFile equals the given length, and the flags carry OFN_ALLOWMULTISELECT only when requested. It should also check that hInstance is set for the open dialog with an owner and left null for the save dialog. Running the real dialogs is awkward, so the easiest approach is probably to test the record-building step directly.